ServerProperties depends on the whole ServerNode. It uses the node to check the loop thread, to fetch the registered users and to trigger save-on-change. Because of this, it cannot be built or tested without a full node. It should take only the collaborators it actually uses, the same way the other server services are being split off the node.

Today ServerProperties keeps a node_ reference and calls into it in four places. AssertLoopThread forwards to node_.AssertLoopThread. UserUpdateServer calls node_.Users().All() to copy the user map before sending the update line to each user whose transfer is not active. It then calls node_.SaveIfSavingOnChange. These four calls are the reason the header pulls in ServerNode. ChannelService and BanTable are getting the same treatment: they take the reactor loop and the individual collaborators, and they check the thread through ReactorThread::AssertLoopThread(loop_). So I hold a loop_ pointer, a UserRegistry& users_ and a SaveRequests& saves_. UserUpdateServer then calls the class's own AssertLoopThread instead of going through the node.

The copy of the user map before the walk has to stay. A failed send may change the registry, and the comment says the walk must not depend on that. I only change where the users come from. The constructor and header change along with this, and whatever builds ServerProperties, probably the node, has to pass these pieces in the right order. I still need to check that the registry and save-request objects exist before properties is built. A test should pin two things. First, an update line reaches every user except those with an active transfer. Second, exactly one save-on-change request follows the update.